The floating-point fault checks in the matrix product and inversion begin by wiping the exception flags. A fault that is already pending when the routine starts, such as a division by zero left over from earlier work, is therefore silently lost, or could be reported as if the matrix operation had caused it. A pending fault should be reported as the fault it is, never dropped. Each fault the product or inversion raises itself should still be reported at the element or pivot step where it occurs.

Today `multiply` and `invert` call `fp::clear()` on entry and then test the flags. `multiply` uses `std::fetestexcept(FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW)` after each element. `invert` uses `fp::check()` after each pivot step. The trouble is the opening clear. Whatever was pending vanishes before anyone looks at it. The same pattern appears in the regression kernel and the readers, so I want one shared fix rather than a local patch.

I'll replace the opening clear with an `fp::Section` object. My intent is that it surfaces a fault already pending at its start instead of erasing it, and that the checks then go through `section.check()`. In `multiply` the cheap per-element test becomes `fp::raised()`, so `<cfenv>` can go. The slow path stays. When an element's sum has faulted, it clears the flags and replays operation by operation, so the first fault is the one named: an overflowing product rather than the invalid sum of infinities it leaves. The clear inside that path is fine. A pending fault would already have been reported at the start, and any earlier element's fault would already have failed its own check, so the flags at that point belong to this element alone. I'll put that reasoning in the comment, because it is the edge case someone will question.

Other callers, such as `fitLine`, the table readers and the export paths, get the same treatment. Tests should raise `FE_DIVBYZERO` before the call and expect "Floating point division by zero" rather than success. They should also check that an overflowing product is still reported as overflow.